Today the skin folder comes straight from the "Path" entry in str.ini, resolved under the data folder's Skins directory. There is no way to choose a skin from inside the program, and a Path naming a missing folder is not handled. The Skins button should open a chooser that lists the available skins and lets the user pick a skin and a text colour. The choice should be saved to str.ini. When the saved name matches no skin, the Default skin should be used.

Right now the data folder has `skinFolder(name)`, which glues "Path" onto `<root>/Skins`. Its test pins that a leading "/" is still placed under Skins and that an empty name gives "Skins/". The dialog also calls a separate `skinsRootFor`. That makes the folder a single fixed place, and it has no say in whether the named skin exists. I'd rather have the data folder report only where skins live, through `skinsRoots()`, and let the caller resolve a name against those roots. The caller can then list skins, find one, and fall back when the name is unknown. A string-splicing helper can't support a chooser.

The dialog's `skinFolder()` then becomes the resolver. It uses `effectiveSkinName` and `findSkin` over the roots. If nothing is found it falls back to that name under the first root, or under root/`kSkinsFolderName` when the list is empty. `publishLook` then splits the resolved folder into parent and name. The new skins dialog lists skins afresh from the same roots each time its skin list opens. The data-folder test should now pin only that the roots are `{<data>/Skins}`. The old leading-"/" and empty-name cases move into the resolution logic's own tests.